The fuzz-input reader has grown a small family of named wrappers (one for a byte, one for a double) around a private generic read. Each new type a harness needs means another wrapper. I want the generic read itself to be the public way to pull a value, defaulting to one byte. The harnesses should use it directly, and their single-use constants and helpers should be folded into place so each harness reads top to bottom.

Today TFuzzBytes keeps its template Take private and exposes TakeByte and TakeDouble as thin wrappers, with TakeBelow built on TakeByte. I'll make Take public with a default of std::uint8_t. A plain Take() then replaces TakeByte, Take<double>() replaces TakeDouble, and TakeBelow becomes Take() % count. Behaviour does not change. Each read still copies at most sizeof value bytes from what is left, and a zero-initialised value covers a short tail. So every harness must consume its input exactly as before, and existing corpora must keep exercising the same paths.

Every harness that called the old names has to move over at the same time, because the wrappers go away. This one, the price-text harness, the field harness and the number-format harness all need it, and probably the bar-file one too. While doing that, I'll drop this file's LongestSeries and MostComponents. Each is used once, so I'll write 32 and 5 inline and keep the note about the eigen-solver cost beside the series length. The ranges stay the same: N in 1..32, R in 1..5. Nothing new needs testing. The check is that everything compiles and that the fuzzers, run on their existing corpora, still pass.